Several things about a run surprise users today. A Y4M output copies its first source's XLENGTH, although the output has a different length. Sources whose headers disagree (frame rate, chroma siting and the like) are joined silently under the first one's header. A named pipe given as output triggers the "replace this file?" question, so a script feeding an encoder with no answer on standard input stalls. `--check` says nothing about counts such as "2O" or "1e2" that are only partly read, nor about an output the run itself reads. Finally, the fixed limit on distinct sources is too small for a class of 19 clips. The wanted outcome: a `--max-sources=N` option that accepts N from 1 up, and honest headers, warnings and checks for the rest.

Today the end-to-end tests pin the current behaviour in several places, and I want to change each one. With a named pipe as output, the run asks the consent question, and the test feeds it "y\n" and expects the question in the transcript. In the source-count test, fourteen spellings of one file are refused with status 8, out.yuv is left empty, and nothing else is covered. In the Y4M mix table, a run that joins c.y4m at F50:1 with d.y4m at F30000:1001 finishes with no remark at all.

The pipe question comes from outputNeedsConsent. It only skips standard output and names that isPipeName recognises; a POSIX fifo looks like any other path, so it gets probed like a file that is about to be replaced. Asking for a lookAt(outFile).namedPipe check there is the narrow fix. The pipe then counts as a reader waiting for frames. In the test I drop the stdin answer entirely and run it twice: once with the encoder's end already open, and once with it opened about half a second later. That shows the run simply waits for its reader and asks nothing.

For Y4M headers, outputHeader copies the model's X fields. XLENGTH describes the model's own length, not the output's, so it must be left out while other X fields such as XA=1 stay. A long.y4m with XLENGTH=30 and XA=1 covers this. Silently picking the first header also hides real disagreements. I'd rather warn once, naming the first field that differs, in the form "\"other\" is X, \"first\" Y: the output says Y". A raw output has no header, so it gets no warning. The sited.y4m case needs C420mpeg2 against C420jpeg to warn. The mixed case now has to expect the rate warning, and the raw variant has to expect none. The table gains an optional warning field. The assertions check that the warning follows the banner directly and that "Warning" appears nowhere when none is expected.

`--check` should end the way the real run would. An output that is the list itself, or ./a.yuv as a spelling of a source, is refused with status 3 and the same messages the run prints. Because that decision lives in roleOfOutput, I make it take a regular-file flag and an identity rather than an OpenResult. That way the check can ask the same question without opening anything for writing. Counts with trailing junk are still read as before, "2O" as 2 and "1e2" as 1, but the check now names them with their line numbers. The comment line "# 5.9" in between must not be warned about, and the line numbers must stay right across it.

The source limit becomes a parameter. scanEditList takes maxSources, and readSourceNames compares against it instead of the constant. The default must not move, so 19 names with only `--yes` still fail. `--max-sources=18` fails too, while 19 succeeds and writes nineteen one-frame splices. A value of 0 is a usage error with status 1, reporting "expected a whole number from 1 up". Inside the scanner I still clamp to at least 1 as a guard.

To reuse the list-building loop for 14 and 19 names, I pull it into a small lambda. After the 14-name run, the test still checks that out.yuv is left empty.